The plan-repair search treats every changed cell the same, whether or not a click could ever produce its current value. When a plan has been edited outside the grid, for example a course type a cell never offers or an Abitur number the Abitur column does not allow, the search cannot tell these stray values apart from ordinary cells. It should be able to count such values and try putting them right before making other changes, so repairs of externally edited plans come out shorter and more to the point.

The plan already knows how to compute each cell's offer: CourseTypeOffer for the six half-year columns and AbiturOffer for the Abitur column, both built from an OfferContext that holds the school form, the profile, the subject combination and the Abitur numbers. I want a const count of cells whose stored value is not in that offer. Computing an offer moves the column cursor in kombi_ and profil_, so those two members have to become mutable, as grid_ already is. I map the stored text to its offer letter: kAdvanced becomes 'L', kSupplementary becomes 'Z', and anything else uses its first character. An 'L' only counts as offered when AF12_Moegl is not "N". In columns after 3, an advanced course carried over from an advanced Q1 is skipped. When CourseTypeOffer declines, which happens in Q2.2 after an advanced course in Q2.1, I take "L" as the offer. Empty cells are never counted. For the Abitur cell, the advanced permission is passed as true.

In the search, I store the count on each node and add it to the priority. That way, fixing an outside edit is tried before any other change that leaves the messages unchanged. A test should check that a plan built only by clicks returns zero, and that a single foreign value returns one.